Every notavera-cli command builds the generic headless UI directly, each in its own place. The command-line tool therefore has no single UI of its own where CLI-wide behaviour could go. All commands, export-musicxml included, should share one command-line UI, with the same output streams as today.

Today RunExportMusicXml creates a HeadlessUi on stderr. It sets ui.xmlFiles to WriteXmlFile, builds an EditorContext from the UI, and runs InspectDocument on the first argument. The other commands follow the same pattern, each creating its own HeadlessUi: render, info, new, the imports and exports, dump-midi, gmn-trace on stdout, and the interactive session's ui_ member on stdout. Any behaviour meant only for the command line would have to be repeated in each command. Putting it into HeadlessUi itself would probably reach other headless users too. A dedicated CLI UI type, probably derived from HeadlessUi, gives the tool one place for that behaviour and leaves the shared class alone.

Each command then includes cli_ui.h and constructs the new type with the same stream it passes now. This only works if the type keeps the FILE* constructor and still exposes xmlFiles. The headless_ui.h include can probably stay. A test should check that export-musicxml still writes its file and still reports errors on stderr, and that gmn-trace and the interactive mode still print to stdout.